Searching for a birth moment over a chosen span of years gives wrong stretches at the edges. A stretch that starts before the first chosen year or runs past the last one is cut short at the year boundary. Users then see false start and end times. A stretch should be listed whole if any part of it falls in the chosen years. Only the calendar's own limits of 1901 and 2099 may cut it.

Right now FindBirth clamps fromYear and toYear to kFirstSearchYear…kLastSearchYear (literal 1901 and 2099). It builds a range span from 1 January of fromYear to 1 January of toYear+1, then intersects each solar month with that range. Each day span is cut by the trimmed month, so a stretch straddling New Year at the search edge comes back truncated. That misreports when the pillars actually hold. The range should pick which stretches appear, not trim them. So I'll intersect the month with a calendar span covering the full 1901–2099 range. I'll use the range only as a filter: skip a month whose clipped span misses it, and push a stretch only if it meets it. The header comment needs rewriting to match.

I'll also define the search bounds from kFirstYear/kLastYear, shared with the date row and the selector, instead of repeating the numbers. A test should ask for a single year and check that a stretch crossing 1 January comes back with its true start in the prior year. It should also check that stretches at 1901 and 2099 are still cut at the calendar's ends.